Several article finders each build their numbered list-page addresses ("1.html", "2.html", … one page per 25 or so articles) and the "查找文章：N页/M页" progress text with their own copies of the same code. The finders should share one behaviour for both, so page counts and status wording cannot drift apart between platforms.

Today AddListPages counts pages from 1 and subtracts 25 from count on each pass while count stays above 0. Each pass appends prefix + number + ".html" to the list. The Sina finder runs the same loop with SinaPageSize. FindHealth39Articles builds its status by joining "查找文章：", i + 1, "页/", pageCount and "页" by hand. I will move the page numbering into one helper in the entry-list header, taking the prefix, count and page size, and have both finders call it. I also want a shared status formatter, which probably sits with the list-page walk code. Passing the page size in, rather than fixing it at 25, lets Sina keep its own size.

The edge cases have to stay as they are. A count of 0 or less gives no pages, a count of exactly 25 gives one page, and 26 gives two. Tests should check those counts and the exact address strings. I still need to check that the shared status text matches the current string character for character, since users see it.